Under the SDL window backend, the Win32 foreground window does not follow what the desktop reports about keyboard focus. The game asks which window is in the foreground to decide whether it is active. When the player switches to another program, that answer has to become "none". When focus moves between the game's own windows, it has to name the window that now has focus. A late focus-lost event for a window that already handed focus on must not clear the foreground. A destroyed window must not stay the foreground. Raising a window should not claim the foreground before the desktop actually moves focus.

Today the backend turns SDL window events into Win32 messages inside Translate, for example posting WM_CLOSE on SDL_WINDOWEVENT_CLOSE. Nothing there keeps a record of which window holds keyboard focus. So GetForegroundWindow cannot give an answer that matches the desktop. I want the backend to hold one focused HWND under its mutex and offer it through a KeyboardFocus query that the Win32 layer can ask. How GetForegroundWindow in that layer picks up this query still needs a look. It should probably prefer the backend's answer over any value it tracks itself.

The rule for updating that record is the part to get right. On FOCUS_GAINED the record becomes that window. On FOCUS_LOST the record clears only if the lost window is still the one recorded. SDL can deliver the loss for the old window after the gain for the new one, and clearing on every loss would then drop the foreground while a game window really has focus. If the recorded window loses focus, another program has the keyboard, so the foreground becomes null. WindowDestroyed has to clear the record when it removes the focused window. Otherwise GetForegroundWindow returns a dead handle. I do this inside the same lock that erases the map entry.

SetForegroundWindow should still go through RaiseWindow and report success. The foreground itself should move only once a focus event arrives. Faking the change straight away would bring back the mismatch I am fixing. While I am in WindowCreated, a null title would break Windows1252ToUtf8, so I pass an empty string in that case.

The test sends synthetic SDL_WINDOWEVENT focus events for two windows and drains the queue after each one. It first drives both windows to lost and expects null. Then it checks a sequence: gain on the first, gain on the second, a late loss on the first that leaves the second in front, a loss on the second that gives null, and a gain on the first again. Next, SetForegroundWindow on the other window returns true but leaves the foreground on the first window. Destroying the focused window makes the foreground null. The code page assertions in the key map test no longer belong there. The FileSystem tests now cover the Windows-1252 conversion through file names, so I drop those two lines.